The chess window is hard to use without a mouse or with a screen reader. Only the zoom keys work from the keyboard. Menu commands have no keys of their own. Tab does not walk through the controls in a sensible order. The controls have no accessible names, and nothing announces the moves played or the chat notices. The move history shows only coordinate notation, and games cannot be exported as PGN. I want every menu command to have keys that respect the menu's greyed state, and a clear Tab order. I also want a standard-algebraic view of the history, a PGN export, and spoken announcements of moves. This matters because keyboard-only and screen-reader users are currently shut out.

Today the window's constructor builds the controls and adds tooltips, then calls add_zoom_shortcuts. That function creates one QShortcut per zoom key and calls set_zoom directly. Those shortcuts are the only keyboard commands. The chat menu's commands (ids 1..10) are reachable only by popping the menu up. The history list uses Qt::NoFocus, so Tab skips it. The UI interface's add_history_move carries only the coordinate text, so the view has no standard notation to show.

I'm dropping the standalone shortcut function in favour of add_command_keys. The keys then live on the menu's items, and the chat menu attaches them to the window via add_shortcuts_to. Keeping separate QShortcuts would duplicate the menu's enabled logic. A greyed command would still fire from its keys, and the header comment promises it does nothing. The menu itself opens on the menu key and F10. Zoom and the window's own commands (webcam toggle, standard notation, PGN export) go through on_menu_command as extra ids beyond 1..10.

Single-letter keys need care. Typed on the board, a lower-case letter starts a move, and in a text field every letter is text. So H, F and W also answer with Shift, and I'll add an eventFilter on the window to see keys before the board or the chat field consume them. I still need to check the exact ids and which letters map where.

For accessibility, describe_controls gives every control an accessible name and description. Status lines that are empty get a placeholder description rather than nothing. set_tab_order fixes the sequence: board, move box, history, chat, buttons. The history list needs StrongFocus and a way to pick a position from the keyboard or a click. It emits position_requested, which I wire to a new slot, on_history_position(plies). CHESS_GUI_ANNOUNCER handles live announcements. The manager gains a move_played(side, san) callback after each play. It reads the side to move before make_move, so the side is the mover's. The window keeps names_ as an array of three QStrings indexed by side (1 White, 2 Black), filled from set_player_name, so an announcement can name who moved.

The history now gets both texts: add_history_move(text, san). The manager computes SAN from the board before the move is made, both in play and when replaying history in begin_game. The list stores both texts per ply and redraws them when the notation is toggled, preserving the mark. The choice persists through the settings key StandardNotation, read at start-up as the string "true". The export dialog pointer starts null like the save and load dialogs. export_pgn in the manager writes through the durable writer and reports failure exactly as Save does.

Tests should cover several things. A greyed command's key does nothing. Shift+H behaves like H on the board while a lower-case letter still starts a move, and letters in the chat field stay text. The Tab order matches the documented sequence. Toggling notation with a marked ply keeps the mark on the same ply, and undo pops both texts. move_played reports the side that moved, not the side to move after. The SAN for a replayed game matches the SAN for moves played live. A PGN export to an unwritable path shows the save error and beeps.